Holders returned by the Nko functions must be closed by hand with NkoClose. Any early return leaks the holder and its handle. Callers need these holders to close themselves at scope end, just like the program's other Windows resources.

Right now the Nko API gives out raw NkoHandle pointers. Only an explicit NkoClose frees the holder and closes its handle, and there are two "nothing here" values: null, and the shared InvalidNkoHandle. The program is moving its owners onto one move-only UniqueAny template with traits, and the hand-written UniqueKey class is being replaced by it. So I'm adding a traits struct for Nko rather than writing another standalone owner class, which keeps the Get/Release/Reset/Receive naming the same everywhere.

The tricky part is validity. A fresh owner holds InvalidNkoHandle, and IsValid has to reject both that and null. Otherwise the destructor would call NkoClose on the shared sentinel or on null. Release hands the pointer to NkoDetach-style callers without closing it. Call sites that currently pair an Nko open with NkoClose probably need converting, but I still need to check them. Tests should pin down four things: destroying a default owner does nothing, an owner holding null does nothing, a real holder gets closed exactly once, and a moved-from owner closes nothing.